The table editor's script words (ascend, undo, saveDesign, closeDesign and the rest) only get their message numbers once a table child window is constructed. Until a window exists, the host cannot send them. They should be known to the host from the library's initialisation onward.

Right now the CKXTableChildFrm constructor fills m_TclCommandMap and then walks the map, calling CKXTclCmdManager::RegisterTCLCommand for each key. So the words get their message numbers only as a side effect of creating a window. Any script the host runs before the first table window opens cannot reach these commands. I am moving registration into a static RegisterScriptWords and calling it from InitKXTableEditorDLL, right after the assoc-comp init and before the error message file loads. Because it is static, it cannot read the per-instance map. It carries its own list of the thirteen words instead.

The constructor keeps calling it too, so RegisterTCLCommand will run again for every window. That call probably needs to be idempotent, which I still need to check. The static list must also stay in sync with the map. A test should assert that every key in GetTclCommandMap has a registered message number after DLL init, with no window created.